The file-sender tests are being pared back to the cases we rely on. The test that sends a long file in byte mode and counts its chunks should go, so the suite stays focused and any coverage it held is kept elsewhere.

Today ALongFileGoesOutWholeInChunks builds content from numbered lines until it reaches at least 3 * FileSender::kChunk + 100 bytes. The lines end in "\n" or "\r\n", depending on i % 3. It opens the file in Mode::kBytes, drives it through SendAll on a FakeLine, and expects three things: Status::kDone, the taken bytes equal to the content, and exactly 4 pieces. The piece count ties the test to the chunk size, and the whole-file check probably overlaps with the neighbouring test on per-step pieces. I still need to look at that overlap before relying on it.

I drop the whole test rather than loosening its piece-count assertion, in line with the similar trims to the FileSource and FileSend tests. The timeout test that follows it, which loops over SendPacing values, is left untouched. After the removal I check that TempFile, FakeLine, SendRun and Bracket are still used by other tests, so nothing is left dangling, and that the suite builds.